Today the program only runs as the ordinary one-acceptor window. On a workshop bench, where many coin acceptors are plugged in one after another or several at once, someone has to restart it or drive it by hand for each unit. I want a start option that opens a bench window. That window programs every acceptor that gets plugged in. It can optionally append a CSV journal line for each attempt, and it can stop on its own after a given number of acceptors. The help text has to document all of this, including an example, and misuse has to be reported as a usage error.

The start-option table lists each option with its value name, its Russian help text and any conflicts, and the help examples come from a short list of purpose and command pairs. ParseStartOptions reads --simulate and --ports from a QCommandLineParser into parsed.options and turns bad input into usage errors through usageError. Nothing in it lets the caller ask for the bench mode. The main program is about to branch on start.options.bench and pass journal and count on to the bench window, so the parser has to fill those fields in.

I'll add three entries to the table. --bench takes no value. --journal takes a file (ФАЙЛ) and --count takes a number (ЧИСЛО). None of them gets a conflict list. The bench mode should work with --ports or --simulate, and the main program's own usage comment shows them combined. That is why none of the three lists a conflict. The journal and count options mean nothing outside the bench, so I'll reject either one when --bench is missing. One loop over their names can build the message "--X задаётся только вместе с --bench", which saves a second copy of the same check. A journal given as an empty string is also a usage error. An empty name would otherwise reach the file code and fail later, with a less helpful message.

For count, I won't parse the number here. I'll use BenchCountOf and BadBenchCountText from the bench options header. That keeps the rules for a valid count, and the wording of the complaint, in one place next to BenchOptions. I'm assuming BenchCountOf returns an empty optional for bad input, and that what it treats as bad (zero, negative, non-numeric) is what the bench expects. That still needs a look. One more example line goes into the help, showing --bench together with --journal.

Tests should cover these cases. --bench alone sets bench and nothing else. --journal or --count without --bench gives a usage error that names the option. --journal with an empty value fails. A non-numeric --count produces the BadBenchCountText message. A valid count fills in options.count. --bench together with --ports or --simulate still parses. The help text should contain the three new options and the bench example.